FrameTray watches the main window's show, hide and minimise through its own event filter on the frame. That is one more hidden route for frame events. Every other frame helper is fed from CMainFrame::event, so the tray watch should get its events that way too. Then the flow of the frame's events can be read and ordered in one place.

Today FrameTray installs itself as an event filter on the frame in its constructor. Its eventFilter checks that the watched object is m_frame and that the event is Show, Hide or WindowStateChange. If so, it queues UpdateWatch with a zero-delay single shot, then passes the event on to QObject::eventFilter. The frame's class comment lists this filter as a separate third stage. Meanwhile FrameShowing and FrameTimers are already handed events explicitly from CMainFrame::event. I want the tray to follow that same pattern, not keep its own hook. So I drop installEventFilter and the eventFilter override, along with its protected section in the header. In their place goes a public handler that takes a const QEvent&, keeps the same three event types, and still defers UpdateWatch through the timer.

CMainFrame::event has to call it alongside the other two. That call sits inside the m_parts check, so it only runs once the parts exist. Its placement decides where the tray's handling falls relative to the others, and with the filter gone it no longer runs before the frame's event(). The stages comment needs renumbering to match. A test should show that showing, hiding and minimising the frame still lead to an UpdateWatch.